Hourly archive records kept in the history store record which sensor type each analog input had. They do not record the full scale each input was set to. Without that range, a stored reading cannot be read back correctly. Each stored hour should also keep the controller's full scales for its inputs, taken from what the controller reports and not from whatever the local model holds.

The archive job test already sets up the controller's analog inputs by encoding a TInputAnalog array into the driver's InputsAnalog words. It gives input 0 type 1 and function 1, then deliberately sets the session model's Input_P[0].InputType to 2. That lets it check that the stored Types are {1, 0, 0, 0} and come from the controller. The full scale should follow the same rule. The job probably reads the inputs from the controller and copies MaxVal alongside InputType into the record. That needs a FullScales value on the history record. The schema and the stored form likely need updating too. I think that is why the store version moves on elsewhere, but I still need to check.

For the test, I give the controller distinct MaxVal values on inputs 0 and 3 (160 and 75) and leave inputs 1 and 2 at zero. I also put a conflicting 999 into the model's Input_P[0].MaxVal. The stored hour must then hold FullScales {160, 0, 0, 75}. That pins the ordering and the zero defaults, and it proves the model's value is ignored.